The per-handler route table type is named `RouteSpec` and lives in `http/route_spec.hpp`. We want it renamed to `RouteEntry`, with the header renamed to `http/route_entry.hpp`. Every handler's route tables and includes should use the new name, so the codebase refers to it one way.

Each handler keeps its routes in a constexpr array of `RouteSpec<Handler>`. Each element holds a method, a path pattern, a member-function pointer and, as in the SSH toggle, an optional body limit. In the ESP32 handler these are `kDeviceRoutes` and `kAdminRoutes`, and the file includes `http/route_spec.hpp` for the type. The rename is mechanical. I switch the include to `http/route_entry.hpp` and change the element type of both arrays. The initializer lists stay the same, so aggregate initialization and the member pointers keep working as long as the renamed struct keeps its field order.

The same edit goes into every handler that declares a route table. These include PPPoE, rental, update, setup, schedule, platform, dashboard, vending, the domain list and port priority/DMZ. The routes header comment that mentions `RouteSpec::body_limit` and the old header path needs it too. I should also check that `Register` in the router, or wherever the table is consumed, takes the new type name. A build with no missing-header or unknown-type errors, plus the existing route tests, is enough to confirm it.